Selecting a row with a click in a long container makes the next display report resend every row, because any emphasis change marks the whole model dirty. A selection or cursor change should report only each row's selected state, so clicks in big listings stay cheap and the view keeps its place.

Right now setEmphasis sets dirtyFrom_ to 0 for every change, whatever attributes changed, so takeSnapshot sends a reset with all rows. Selection and cursor emphasis need the row marks, not the text or icons. So I'll compare before and after. If only CRA_SELECTED or CRA_CURSORED differ, I set a separate selectionDirty_ flag. Anything else, such as CRA_INUSE, still sets dirtyFrom_ to 0, because it changes what the row shows. dirty() has to count that flag too. takeSnapshot then fills a selection vector with every row's mark. It skips this when from is 0, because a full resend already carries the marks in its rows. It clears the flag afterwards.

I'm choosing a full bool vector over a list of changed indices because it is simple and applying it is idempotent. The displays apply it after the rows. The Qt model emits dataChanged only over the span of rows that changed. A test should pin three cases: a mark-only report with no rows; marks together with an appended row; and CRA_INUSE causing a reset with an empty selection.